Pasting into a length-limited settings field behaves badly. When the clipboard holds more text than the field can take, the expected result is that the part that fits gets inserted at the cursor, the rest of the existing text stays in place, and the cursor ends right after the inserted part. A value already stored longer than the limit should also survive. A paste must not lengthen it, and saving must write it back unchanged and not cut it. Users should not lose or corrupt SMS texts by pasting.

The SMS text fields, such as ETSMS_We1_Re1, allow at most 35 characters. I still need to check how that limit is enforced today, probably through a maxLength or a validator. The plain QLineEdit route is not enough here. When a paste is too long, Qt's stock handling may reject the whole paste. It may also truncate the field, which would damage a stored value that is already 36 characters long. Collecting settings back into the record must also leave such a value alone when the user has not really changed it. So I want to handle the paste myself. Before inserting, I work out how much room is left, which is the limit minus the current length, plus any selected text that the paste replaces. I insert only that many leading characters of the clipboard text at the cursor and never shrink the existing text. When there is no room, as with an over-long stored value, nothing is inserted and the length stays at 36.

The tests need to pin three things. First, pasting 40 characters into an empty field gives the first 35. Second, pasting into "poczatek-koniec" at position 9 inserts exactly 20 characters, keeps "koniec" after them, and leaves the cursor at 29. Third, a stored 36-character string stays 36 long after a paste at its end, and CollectSettings writes it back byte for byte. I drive the paste through the clipboard and Ctrl+V so that it follows the real user path.